The launcher's main dialog code looks up its strings through a private list of bare numeric ids, and other dialogs and the tests pass raw numbers such as 70 or 52 directly. Nothing ties a number to its meaning or shows it is shared, so the tests can drift from the code unnoticed. Every string lookup in the main dialog should name its string the way the rest of the project does, and its tests should name the same strings. What the user sees must not change.

Right now the main dialog file opens with an anonymous enum that gives names to string-table ids. Examples are kInstallLabel = 51, kPlayLabel = 52, kDialogCaption = 70 and kReadmeCaption = 136. The kLabels table, setLabels, checkInstallation, updateInstallState, installRoad, viewReadme, openGLSetup and offerDirectXSetup all call getText with these names. The names are local to this file, though. Elsewhere the same ids show up as bare literals. The launcher tests call text(70), text(52) and text(57), and the renderer install test calls getText(82) and getText(41). The directory chooser calls getText(79) and getText(191). So the same string is known by a local name in one place and by a magic number in another, and nothing checks that the two agree.

The fix is to use the project-wide Str names everywhere and drop the local enum. That gives one vocabulary for the dialog, the chooser, the installer code and the tests. I could keep the enum and export it, but it only covers this dialog's strings. The installer and the chooser would still need their own lists, and those lists would overlap. Shared ids such as the disc prompt and the DirectX caption would end up defined twice. One shared set of names avoids that.

Some of the names should read better than the old ones. kDialogCaption becomes Str::mainCaption, because the tests and the renderer install test use it to find this particular window. kInsertDiscText becomes Str::mainDiscPrompt. That separates it from the installer's Str::installDiscPrompt and from the generic Str::discPromptStart the tests put in front of a prompt. kOpenGLFailedText and kOpenGLFailedCaption become Str::openGLSetupFailedText and Str::openGLSetupFailedCaption. The no-renderer, game-missing and DirectX strings keep names close to what they had. Every Str value has to equal the id it replaces, or labels and message boxes will quietly show other text. I need to check that mapping entry by entry. The Label struct stores an int, so Str values must convert to int implicitly. They should be plain constants or an unscoped enum. getText must also keep accepting them as it does now.

There are edge cases worth watching. updateInstallState picks between the play and install labels with a ternary, so both branches need to yield the same type. The messageTextArgs call in installRoad must keep its "%s\r\n%s" format and its argument order. offerDirectXSetup uses the DirectX caption both for the source-file search and for the missing-setup notice, and it should keep doing that. Some lines get longer after the rename, so I'll rewrap them without changing the calls.

Other places need the same treatment. The tests should build their expectations from Str names instead of literals. That covers the label table in the no-record test, the play label, the game-missing caption and text, the renderer install test's captions for the options, create-directory and progress windows, and the three no-renderer lines. The chooser's captions, labels and invalid-path lines should switch too. The install code should drop its own int constants for the incomplete, cancelled and link-in-the-way strings. Wherever else getText or text gets a literal, that call probably needs a look.

The tests should pin down that every control in kLabels shows the text of the Str id the test names. They should check that the install/play button follows the installation record and not the label text. They should check that the game-missing notice appears once, with its caption and text. They should also check that the no-renderer box joins its two lines with "\r\n" and that the DirectX setup is offered after it. Because the tests and the code now use the same names, a wrong id in the shared table would fool both. So I'll check the id values against the string table rather than relying on these tests alone.